The engine only knows shells and interpreters as "code", and only login services, package managers, resolvers and its own programs as trusted. Rules need more than that. They should recognise netcat-style relays, downloaders such as curl and wget, decoders such as base64, and the dynamic loader, even when these are renamed copies. They also need to know compressors and container runtimes, but only as the real root-owned files. One file can be several of these at once, as busybox is, and every one of its roles should count, not just one.

Today ExeRole has six values, and a helper in the implementation called grantsTrust splits them. Shell and interpreter are "code", matched by file and also by content through m_codeBySize and the hash cache. The others grant trust, and they count only for the exact inode, only while it is trustworthy. m_roles is a QMultiHash from FileId to ExeRole. Each Code entry carries a single role. The program folders are scanned only for shell and interpreter names. So a renamed copy of nc, curl, base64 or ld-linux goes unnoticed, because nothing ever looks for those files.

I'll add four code roles: relay, downloader, decoder and loader. I'll also add two trust or exemption roles, compressor and containerRuntime. Rather than keep grantsTrust as a list of exceptions, I'll put the code roles first in the enum and make isCodeRole a simple bound, r <= ExeRole::loader. A new code role then has to go in that block, and the comment on the enum will say so. Compressors are deliberately not code roles. A copy of gzip under another name is not suspicious in itself, and an exemption for compressing should hold only for the real file, which nobody but root can replace.

The multi-role case is why the storage changes. One inode can be a shell and also a relay, as busybox is. The QMultiHash with one ExeRole per entry, and a Code with one role, would keep only the first role found by content. So I'll use ExeRoles, a quint32 bitmask built with roleBit. m_roles becomes a QHash<FileId, ExeRoles>, and Code holds roles. In add, when the same inode is already in its size bucket, I'll OR the new bit into that entry before returning early. A content match then reports every code role of the known file. A new codeRoles call returns that mask, and it can pass back the matched path through copyOf so rules can say what a file is a copy of. codeKind stays for existing callers. It picks shell first, then interpreter, from the mask.

The name scan in programDirs needs a mapping from a file name to a code role. It should check shell and interpreter names first, then netcat, downloader and decoder names, so the existing behaviour for shells and interpreters is kept. The loader doesn't live in the bin folders, so Sources gains libraryDirs to scan for ld-linux* and ld-musl*. systemSources fills in the usual lib folders, plus the x86_64 and aarch64 multiarch ones. Compressors and container runtimes come as explicit paths through inBinDirs, plus a few lib and libexec locations such as p7zip's 7z and podman's or crio's conmon. The refresh loop over programDirs and the new library scan still need writing, and callers that only used codeKind probably want to move to codeRoles to see the new roles.

Some edge cases. A size bucket may hold several different inodes, and only the hash decides between them. A file listed both as an interpreter by path and scanned by name must not create two Code entries. A trust role added with trustOnly is still skipped when the file is group- or world-writable. A compressor must never enter m_codeBySize.

Tests should pin these down. A renamed copy of a relay or downloader binary gets its code role by content, and copyOf gives the original's path. A single inode registered as both shell and relay reports both bits from is and codeRoles. A copy of gzip elsewhere gets no compressor role, and neither does a writable one in place. codeKind still returns shell for a file that is both shell and interpreter. A loader found in a library folder is recognised by inode, and so is a copy of it.